Importing a DDRV chart flags the document as modified for the wrong reasons. A file that only switches the play mode (for example #DOUBLE or #TWOPLAY) marks the chart changed, although changing the play mode by hand never does. A file that only fills the memo leaves the chart unmarked, although editing the memo by hand does. The import should follow the same rules as manual editing, so the unsaved-changes state is accurate.</reasoning_effort>

Today ImportDdrv copies the header into `reset` before reading the file. Afterwards it sets `doc_.Modified` when e_title, e_art, e_genre or cbpmode differs from that copy. The comment says this mirrors the header fields' own change handlers. But the play mode selector has no such handler, and the memo, which does have one, is not compared at all. So I'll drop cbpmode from the comparison and also snapshot `doc_.mcom` into a vector of strings beside `reset`, then compare it after the read. I'll add the vector and string includes. Steps on their own still do not mark the chart, and I'll update the comment to say so.

I'm comparing before and after values, not asking whether the file contained a tag. That way "#TITLE" followed only by blanks, which probably leaves the title unchanged, does not mark the chart. The test should build a fresh fixture for each case and check `Modified` after import. #TITLE, #COMMENT, #BASIC and #MSD lines should mark it; I assume #BASIC and #MSD reach the memo or a text field. #DOUBLE or #TWOPLAY with steps, and an empty title with a step, should not mark it.